Backups of an account set written by an older schema version can no longer be restored. Any version mismatch is rejected, except an unversioned file against version 1. Since the layout moves on, users holding older backups are locked out of their data. Older backups should restore, with the columns they lack filled in the way older rows read. Only backups newer than the system should be refused.

Today checkBackupFile reads the file's recorded version and fails unless it equals the found layout's version. The one exception is a file with version 0 against layout version 1. Then checkLayout demands every column of the layout. So a backup from before the stock table gained its source columns fails on the version, and past that would fail on the missing columns. I want to treat an unrecorded version as 1 by clamping with std::max. Then only a version greater than the layout's is refused, and I pass that version to checkLayout, so it only asks for columns whose since is at or below it. A newer file still gets the existing version message.

Letting the check through is not enough. copyRows has to skip source columns the file lacks and fill them from each column's was value. checkLayout also needs the version parameter, defaulting to 0 so that existing callers still check everything. A test should tamper a backup into the older stock shape at user_version 1. It should then confirm that the restore succeeds and that the old note's sourcetable reads "?". Keeping the unversioned case confirms that 0 still maps to 1.